Both host windows register the file picker, geolocation and URL launcher plugins with their own copies of the same list, and nothing at those call sites reports a plugin that fails to register. I want one shared registration, with each failure reported in that host's log.

Today HostWindow::open asks the engine for a registrar for each of the three plugin names and passes it to the matching engine::register*Plugin call. AppHostWindow::RegisterPlugins repeats the same three lines. Nothing at either call site looks at whether a registration worked. Keeping two copies of the list means they can drift apart. I am replacing both with one shared registerFacilities(engine, onFailure) that takes a callback, so each host reports failures in its own way. This Qt window sends them to qCWarning(lcHost), which needs host_log.h, and the other host writes to std::cerr.

The failure text arrives as a std::string_view, which need not be null-terminated. So I convert it with QString::fromUtf8 from its data and explicit size, and use noquote so the message is not wrapped in quotes. The window still goes on to create its channel after a failure, so opening does not depend on every plugin registering. A test should check that a failed registration produces one warning in the lcHost category with the exact text, and that the window still opens.